When a receipt preview print is refused because no usable printer is configured, or when printing fails, the cashier sees a message box, but the day's log does not reliably record it. Every failure, with the same reason that goes into the reprint audit, should be in the log so it can be traced afterwards.

Right now TfrmReceiptPreview::Print writes to AppLog in only one case: when TAppPrinterManager::Print raises, it logs "printer raised" with the exception text. When no enabled printer setting is found, the code builds a comment, inserts a failure audit row and shows the message, but logs nothing. When the output simply returns false, nothing is logged either. So the audit row and the log disagree about what went wrong. I'll log "ReceiptPreview.Print: not printed: " plus the comment in the no-printer branch. I'll also drop the log call inside the catch and log once after the comment is assembled: "print failed: " plus the full comment, only when !printed. That covers both the raise and the false return, and the exception text is still included because it is appended to the comment. It also avoids logging the same failure twice.

The tests should check that the log contains the exact audit comment after each prefix. That means checking every refused-printer case, plus the unreachable network printer, whose comment starts with "PrintReceipt returned false: ".